The wiki grid rest test only covers English and only chooses one filter chip at a time. A grid's layout depends on more than window width. The chip row's height changes with the language's chip texts and with which chips are chosen, and that row's height sets how much room is left for the tiles. Columns that shift or a scroll bar that flickers could therefore appear in Chinese or Japanese, or when a star chip is combined with another filter, without any test noticing. The test should exercise every language and star-chip combinations so that these layouts are also shown to settle and stay still.

Right now `openGrids` builds one window per grid tab for each choice in a list of optional chips. The list holds no chip plus every chip from `wiki::gridChips(kind)`, and at most one of them is toggled on the page. `columnsAndRest_data` runs over a fixed set of window sizes only. The test never sets the language, so it runs in whatever locale the translator already holds, probably English. The chips' text width decides how the chip row wraps. The row's height decides the tiles' viewport height, and that in turn decides whether the vertical scroll bar appears, which takes width from the tiles. That path is where a layout could oscillate, and the test currently exercises it for one language and single chips only.

I want each window to hold a set of chosen chips instead of an optional one. I'll replace `std::optional<wiki::Chip>` with `std::vector<wiki::Chip>`, starting from the empty set and adding each chip alone. For pairs I'll take every chip whose kind is `wiki::ChipKind::rarity` and combine it with every chip whose kind is not rarity. Pairing rarity chips with each other is skipped. Those are probably alternatives of the same filter, and they would multiply the window count for little gain. Full combinations of every kind would blow up the number of windows, and every window is resized at every row. Star-plus-other is the mix that both changes the visible tiles and keeps the cost manageable. Once nothing needs `<optional>`, the include can go.

Each window's name has to say which chips it holds, so a failure points at the exact combination. I'll collect `chipName` for each toggled chip, join the names with " + ", and keep "no chip" for the empty set. The toggling and the naming happen in the same loop, so they can't drift apart. The structure's comment should now say the window has the chips it was given chosen, not at most one.

For languages, I'll add a `language` column to the data and nest the existing size list inside a loop over "en", "zh" and "ja". Row names get the language as a prefix so each row stays unique. In `columnsAndRest` I'll fetch the language and call `Translator::instance().setLocale(language, nullptr)` only when the current locale differs. Because the rows are grouped by language, the locale changes once per group instead of on every row. The windows are opened once in the test-case setup, so they have to pick up the locale change on their own and re-translate their chip texts. I still need to check that the wiki grids retranslate on a locale switch. If they don't, the non-English rows would quietly test English text. I should also check that the `nullptr` argument is acceptable to `setLocale` here, and that `prefs_` restores any locale the setter persists.

The expected column count still comes from `wiki::gridColumns(size.width())`, independent of language. The test then pins down that every grid, in every language and with every chip set, shows that many columns with cells filling the row. Once the posted and delayed layouts have run, no tile moves and the scroll bar neither appears nor disappears while idle. Tall chip rows in Chinese or Japanese at 599 or 600 widths, and pairs that filter down to few tiles, are the likely edge cases for the scroll-bar flip.

The file's header comment should describe the wider coverage: every language, single chips, and each star chip paired with every chip of another kind. The data function's comment should explain that the language matters because of the chip row's height.